Building the cepstral basis matrices with ccmatrixcreate runs one row at a time. Each row turns a phasor by repeated multiplication, so every step waits on the one before it, and large harmonic counts leave the pipeline idle. I want the matrices built faster. The rows R and Q must still match, bit for bit, what each row's recurrence gives when computed alone, for any harmonic count K, and whether or not Q is requested.

Today ccmatrixcreate loops over the K harmonics. For each one it computes the warped frequency with fwarp, takes its cosine and sine, sets column 0 to 1 and -0, and then runs the recurrence c, s ← c·cw − s·sw, s·cw + c·sw for j = 1..p, writing 2c and −2s. The chain within a row is strictly serial, and that is the bottleneck. The rows are independent, though, so I'll move the body into a helper that takes a small block of rows, four at a time, and runs their recurrences side by side in the inner loop. Each row still takes the same operations in the same order, so the results should not change at all. I'm not switching to cos(j·ww) per entry or any other formula, because that would alter the bits. The block count is min(K − k, 4), so tails of 1 to 3 rows fall out naturally. Null R or Q still works per pointer, and the early −1 return when both are null stays.

The test should pin exact equality against a scalar recurrence for every row and column, for K values 1, 4, 6 and 81, so that it covers single-row, exact-block and tail cases. It should also check that requesting R alone gives the same R as requesting both.